Every glyph placed on a path updates a running bound on how many flattened points the path's glyphs can produce. That bound is used only when the whole path is flattened at once. When flattening is kept to a device area and the path starts each glyph with a move, the bound is never read, yet every glyph still pays for it, and long text lines are common. The bound should be worked out only when a whole flattening needs it. It must still never fall below the points the glyphs actually produce, and it should stay tight.

Today the State carries a glyphPointBound field. BeginPath resets it to zero and the code that places glyphs adds to it, probably one glyph at a time. flatten reads it only on one branch: when it is not kept to an area, or when the path does not start each glyph with a move. The other branch sizes the Flattener at s.path.size() + 1024 and grows the arrays as needed. So glyph placement does a square-root-heavy estimate for every glyph, and for area-limited lines nobody reads the result.

I plan to drop the field and compute the bound in flatten, only on the branch that uses it, by walking s.glyphs with their maps. For a glyph that will be drawn from its flattened copy, meaning the copy's madeFor matches the map and holdsAt accepts the origin, I can use flat->points.size() directly. Otherwise I estimate. I take the map's largest stretch from its top singular value, computed from the Frobenius norm and the determinant. The curve points are sqrt(0.75 / kFlatness × stretch) × curveWeight, with a small margin of 1.001 and one extra point. The curve points are capped at kMaxSegments × curveSteps, and pointSteps and curveSteps are added on top. I also considered keeping the running sum and making it cheaper, but any per-glyph work at placement time is still wasted on area flattening. Computing it lazily also lets the flat-copy check run against the glyph's final placement.

For edge cases, rounding can push f2² − 4det² slightly below zero, so I clamp it with max(0, …). A zero map gives a stretch of zero, leaving only the step counts and the extra point. An empty glyph list gives zero. The line that resets the field in BeginPath goes away. Wherever glyphs are placed and still add to the field needs to be checked and cleaned up, because the field will no longer exist. Tests should check that the bound is at least the flattened point count for rotated, sheared, scaled and mirrored maps, that it is exact for glyphs drawn from their flattened copy, and that area-limited flattening gives the same output as before.